The PDF export of reports has no test for names outside the Western European letters. A company name like "Théâtre « Łódź » — 2026", a play titled in Cyrillic, or a seller named "Łukasz Nguyễn" must come out of the PDF exactly as typed, and they often share a page with plain Latin names. The sales report's chart must also really be drawn into the file, not silently dropped. Both matter because these PDFs get printed and handed to people, and the paper-side drawing code is being reworked, so a regression here could ship unnoticed.

The existing tests in this suite check the numbers each report produces, such as arrivals and tickets per part, but nothing reads back what the PDF actually contains. The paper path is changing under me. The per-text glyph cache `TextesPoses` goes away, and column widths in `MiseEnPage` now come from counting digits with `RangNombre`, so only the longest value gets formatted through `TextesNombres::Cellule` with grouped amounts. The writer also pulls in `Surface.h` and `QBuffer`, which probably means the chart is embedded differently. Text that needs the font's Unicode face and text that can use its single-byte face now sit on the same page, and that is exactly where a mapping error would hide.

So I want a test that goes through the real export and inspects the file with external tools rather than trusting the painter. I fill a season, set a company name that mixes Latin-1 accents and guillemets with "Ł" and an em dash, and add a Cyrillic play and a seller with Polish and Vietnamese letters. That seller gets sales on the new performance and on the existing `s.soir`. I export `Rapport::Reglement` and read it back with `Pdftotext`. The test then checks that the seller's header line, "Vendeur : Łukasz Nguyễn — Page 1 / 1", appears whole, and so do the play title and the company name. It also checks that the plain seller "Anne" and the title "Règlement des vendeurs" still read correctly, so single-byte text beside Unicode text is covered.

For the chart, I export `Rapport::Ventes` and run `pdfimages -list` with a 30-second wait. The first two output lines are headers, so I require at least three lines and that the third describes an `rgb` image. That proves the chart is in the file as a colour image. The test depends on `pdftotext` and `pdfimages` being installed on the test machine. I print the extracted text or listing on failure so a mismatch is readable.